Downloads during an update are not bounded well enough. A response body can be any size, a file that is supposed to have a known signed length can come back shorter or longer and still count as stored, and a failed download leaves a partial file on disk. Nothing caps the total time a series of requests may take, so a slow server can stall the update indefinitely. Small texts such as signature files have to pass through a file. Downloads should enforce size limits (including exact lengths), clean up after failure, respect an overall time limit, and handle small texts in memory.

Right now the one download routine, DownloadToFile, takes a request and a path and streams the body in 2048-byte reads. It creates the parent directory one level deep, refuses a non-2xx response before touching the file, and on any later failure leaves whatever was written. Beside it, ResponseStatus hands callers the raw HTTP status. The handle has an agent, transfer timeouts and an abort flag, but nothing stops an update as a whole from running on. Size is never checked, so a listed file whose signed length is known is accepted at any length, and a signature file of a few KiB could arrive as an arbitrarily large body.

I want the limit to travel with each download rather than be checked by callers afterwards, so that a body is cut off the moment it passes maxBytes and a Content-Length already outside the limit fails before a byte is written. One small value type covers both cases: an upper bound, and an exact length where a short body fails too. The progress range should come from the exact length when there is one, and otherwise from Content-Length. Staging wants to check content while it streams, so an observer that sees each piece after it has been stored saves a second read of the file. Because staging writes through the install directory, the core overload takes a file descriptor. The path overload stays as a convenience that truncates an existing file and removes it on failure. I am dropping the directory creation from it; that needs a look at its callers. Signature texts get an in-memory variant capped by maxBytes.

For time, a per-handle deadline is simpler than threading a budget through every call. It defaults to the maximum time point, which means no deadline, and must be set before the requests it bounds, since the field is a plain time point rather than an atomic. The download code presumably has to check it between reads so that a trickling server still fails.

ResponseStatus is going away, so every caller has to be moved to the new calls; neither StagedFile nor the app's updater swap calls it. Tests should cover these cases: a body one byte over the limit fails; with an exact limit, both a short and a long body fail; a Content-Length over the limit writes nothing; the path variant leaves no file after a failure; the observer sees the bytes in order; the memory variant returns nothing past maxBytes; and a passed deadline fails a request whatever the server does.